The holder that hosts a device component in the stage window stores the held component's place as four separate integers. The constructor, the move/resize listener and positionAgainst each copy or rebuild those four fields by hand. This is verbose and makes it easy to drop or mix up a coordinate. I want the holder to track the held component's place as a single bounds value, with positioning behaviour unchanged.

StageDeviceCompHolder currently keeps heldX, heldY, heldW and heldH as four ints. In the constructor it reads each one from the child, sizes itself to the width and height, and moves the child to the origin with setBounds(0, 0, heldW, heldH). componentMovedOrResized repeats that same read-and-zero sequence, guarded by the updating flag so the child's own setBounds call does not re-enter. positionAgainst then rebuilds a rectangle from the four fields. It is the same data handled three times, split into pieces. JUCE already has juce::Rectangle<int>, which provides withZeroOrigin, and juce::Component provides getBounds and a setBounds overload that takes a rectangle. I'll replace the four fields in the header with one heldBounds member and add a comment saying it is the held component's place in the parent window. The three call sites then shrink to single expressions.

I'm not adding an extra wrapper, because withZeroOrigin already states the intent. Behaviour should stay identical. The updating guard and the &c != held check stay as they are, and the child still sits at zero origin inside the holder. The top-left-origin comment in positionAgainst still applies. A test should check two things. After construction, and after the child is moved or resized, the holder ends up at the child's former position and size. The child itself ends up at (0, 0) with the same size.